The engine's core source has grown into a catch-all. Besides the window, GL context, loop and input globals, it opens and closes the OpenAL device, owns the sound device global, and carries the whole SDL key-to-virtual-key table, while StartEngine does all of its start-up in one long run of inline steps. The engine is being split into separate areas (core, render, models, audio, UI), and the core file should hold only the core's own work, with StartEngine's start-up short enough to read at a glance. The game must see no difference in behaviour.

Today this file defines _dsound and, in an anonymous namespace, OpenSoundDevice and CloseSoundDevice. The first opens the default ALC device, makes a context current, and on any failure logs one line and leaves _dsound null so the game runs silent. The second releases the sound buffers and tears down the context and the device. The file also defines core::VirtualKeyFromSdl, which maps SDL keycodes, falling back to scancodes for non-Latin layouts, onto the numeric key codes the game expects, including the NumLock-dependent keypad. None of this is core work. It sits here only because this is where the window and loop grew up.

The sound pair belongs with the audio code. The engine's internal header already defines TSoundDevice, so I am declaring OpenSoundDevice and CloseSoundDevice there with their contracts: silent play after one log line when there is no device, and a no-op close when nothing is open. Once they are declared in the header they can no longer live in an anonymous namespace. Their new definitions, and the _dsound definition, have to sit in the audio area as ordinary external functions. The calls that StartEngine and the shutdown path make to them probably need no change, because the names stay the same, but I should confirm that they resolve to the header declarations. VirtualKeyFromSdl is leaving this file too. Its callers here and its new home, probably alongside the rest of the input handling, need a look so the table moves unchanged.

The same header now has to include GLExt.h from its render subdirectory. Every module that includes the internal header depends on that path, so the build's include paths need checking.

StartEngine itself I am breaking into named steps kept private to this file. ResetRunState installs the callbacks and clears the tick clock, frame counter and input latches. OpenVideo starts SDL video, refuses when there is no real display, and notes whether the driver is offscreen. RequestContextFormat asks for 8-bit RGB, 16-bit depth, double buffering and a compatibility profile. CreateGameWindow makes the hidden window and hides the cursor in full screen. I considered pulling the early parameter handling and the g_running guard into a helper as well. They are short, and the guard has to stay the very first thing, so they remain inline. The helpers that can fail return bool rather than int so that StartEngine alone decides the exported return value of 0.

The order has to stay exactly as it is. The single-engine guard comes first, then the screen size and the start log line, then the state reset, then video. Each failure path must still log the same message and, once video has started, shut the video subsystem before StartEngine returns 0, and g_running must become true only after the window exists. g_fullScreen is still set before the window is attempted, as it is today.

A test should pin down that StartEngine returns 0 with no display and leaves video shut, so that a second call can start cleanly. A second concurrent call must also return 0. With no sound device, the game should start, log the single message and run silent. The key mapping should give identical results after the move, especially the keypad with NumLock on and off and letters typed under a Cyrillic layout, which resolve through the scancode fallback.